On the communication card, a keyboard user who tabs from the reply field onto the send button cannot rely on Enter (or Space) to press it. When a pre-send check stops the sending, such as a subject made only of blanks, focus should go back to the offending field with its text selected, so that typing replaces it. Without this, sending cannot be done from the keyboard alone.

Keyboard-only use is being tightened across the cards. The deadline window now opens a year with Enter, and failed checks on the hunter card return to their field with the text selected. The communication card's send button is a tool button ("btnInvio"), the last stop in the Tab order after "txtRiscontro". It probably does not react to Return the way a push button would, and I still need to check how the card's key handling treats it. I also need to confirm that the failed-check path there selects the field's text, not just focuses it. The likely place is the shared focus-on-failure routine the other cards use.

The test should pin the whole path for both Return and Space. It sets the subject to three blanks, focuses "txtRiscontro", presses Tab and asserts focus lands on "btnInvio". It then presses the key and expects exactly the message that the subject is required. Focus must be back on "txtOggetto" with all three blanks selected. Looping over the two keys restarts from the reply field each time, which proves the second press works as well as the first.